The plain-http path in InetControl::Execute writes its own status line and headers. Today that text can only be checked by opening a real connection, so the rules behind it are unpinned: origin-form versus proxy absolute-form, the Host header, which caller headers are dropped, and when Content-Type and Content-Length appear. Separately, the host name used to connect is the decoded display form, while the Host header carries the encoded form, so an internationalised name can disagree with itself. I want the request head checkable on its own and the two host forms to match.

Right now the plain branch of Execute builds the request head inline. It starts with the verb. Without a proxy it then writes the fully encoded path, or "/" when the path is empty, plus "?query" when there is one. Through a proxy it writes the whole encoded URL minus fragment and user info. After that come " HTTP/1.1", every caller header except Content-Length, a generated Host header when the caller gave none, a default form-urlencoded Content-Type when the body is non-empty and no type was given, a Content-Length when there is a body or the verb is neither GET nor HEAD, and finally a fixed User-Agent line. All of this lives inside a function that also sets up the socket and the launch lambda. So none of these rules can be exercised without real I/O.

I want to lift exactly this block into a free function that takes the verb, target, proxy flag, header list and body size, and returns the bytes. It needs only the body's length, not its contents, so I pass a qint64 size. The tests can then ask for heads for large or empty bodies without building payloads. The two conditions that looked at body.isEmpty() become bodySize > 0, which is the same test for a real body. Execute then calls the function and hands the result to the lambda as before. The lambda still captures body for the actual send. I am not making this a method on InetControl, because nothing in the block touches member state. Whether the function must be declared somewhere the tests can reach, rather than kept file-local, still needs a look at how the test target links.

While pulling this out I noticed the mismatch in host forms. The generated Host header uses target.host(QUrl::FullyEncoded). The name passed on for connecting, when there is no proxy, is target.host() with its default, decoded formatting. For an internationalised domain those are probably the Unicode and the ACE spellings. That leaves it to the socket layer to convert, and the name we resolve may differ from the one we announce. Switching the connect host to the FullyEncoded form makes both agree. For ASCII names and IP literals nothing changes. IPv6 literals come back without brackets in both forms, and the Host header still adds the brackets itself. The proxy case keeps using plain->hostName() and plain->port().

Edge cases to keep intact: a caller-supplied Host suppresses ours, and the match is case-insensitive. A caller Content-Length is always dropped, so the sent length matches the real body. A caller Content-Type suppresses the default. A non-80 port is appended to the generated Host, while port 80, explicit or implied, is left off. A POST or PUT with an empty body still gets "Content-Length: 0". A GET with no body gets none.

Tests should pin each of these separately. Cover origin-form with an empty path, with a path and query, and with percent-encoded characters. Cover the absolute form via proxy, with user info and fragment stripped. Check the Host header for an IPv6 literal, for a non-default port, and for a Unicode name, expecting the ACE form. Verify that caller headers are kept in order, that Content-Length is dropped, and that both the Host and Content-Type overrides work. Check Content-Length presence for GET, HEAD and POST with zero and non-zero sizes. Check that the head ends with the User-Agent line and a blank line.

I also want to confirm afterwards that the call site is the only place that built this head, so no second copy drifts from the extracted rules.